While a message goes out, the progress window stays silent until a transaction has already finished, so a user sending to many recipients sees nothing during the connect or while each batch is in flight. It should say which server it is connecting to and, before each transaction, which one of how many is going out and to how many recipients. Separately, when a server answers but cannot provide what the connection settings demand, such as required STARTTLS, the connection is tried again and the real reason is replaced by a generic connect failure. It should fail once, with the server's actual problem.

Today ConnectWithRetry catches any std::exception from the first Connect, tries once more, and wraps a second failure in ESmtpConnectFailed. That suits a dropped socket or a session left open by an earlier action, but not a server that answered and simply lacks STARTTLS while the settings require it. That failure gets a second open and ends up hidden as a connect error. I want the first attempt to rethrow ENetCancelled, ETlsError and ESmtpNegotiationError unchanged, and the second attempt to rethrow ENetCancelled rather than wrap it. I expect ESmtpStartTlsMissing derives from ESmtpNegotiationError, but I need to confirm that before I rely on it.

For progress, SendGroup calls observer->TransactionSent after smtp.Send, and that is the only signal the observer gets. It has no idea of the transaction's number or the total. I am moving all observer calls out to the caller, which knows the split, and adding Connecting(host) before connecting and SendingTransaction(number, total, recipients) before each send. The wording goes into two free functions, ConnectingText and SendingText, so the window and the tests build identical strings. The observer interface grows, so every implementation, the window included, needs overrides or default bodies. That still needs a look.

In the delivery test, the recording observer collects those texts, and SetUp gives smtp a host so the connect line is predictable. The 250-recipient split must produce "Connecting to mail.example.org..." and then transactions 1 to 3 of 99, 99 and 52 recipients, in that order. After the existing retry case, I reset net->opens, set StartTlsRequired, and expect ESmtpStartTlsMissing itself with exactly one open.